A read-only ("solo consulta") user can still receive DUVO packages, and that reception writes imported data into the database. Reception should refuse such users up front with a clear message, as other data-changing operations now do, so that consultation-only accounts cannot alter data.

Today `Recepciones::recibe(bool fetal)` resets parts of the form, reads `form_.paquete()`, and complains if no zip is selected. After that it goes on to import the package. It never checks whether the current user is limited to consultation. The same gap exists in the MMDS reception, the pivot-table rebuild, compaction, catalogue updates and backups. I'm closing all of them with one shared refusal helper from `common/read_only.h`. The helper shows a standard message and reports whether to stop. Using it keeps the wording uniform, so I'm not adding an ad hoc `soloConsulta()` check here.

I place the call after the form reset and before reading `paquete()`. That way the refusal comes before any selection check or file access, and a read-only user sees the read-only message, not "No ha seleccionado…". The action text is "recibir paquetes" and the title is "Recepción DUVO", and the same call covers both the fetal and non-fetal paths. A test should drive a fake `RecepcionForm` with a read-only session. It should assert that the only message is the read-only text and that nothing is imported.